The lobby can only find tables on the local network, so players cannot see tables hosted elsewhere. The lobby should also read tables from a public table directory, and that directory should be configurable in the lobby's settings file, with a built-in default when none is set.

The name store already reads and writes the player's name in the [Lobby] section of the settings file through store::IniFile, using IniNameStore::kSection. The lobby's main now needs a directory address to pass to the Internet table list when --directory is not given. The natural place to look it up is the same file and section, under a key "Directory". So I put a free function, directorySetting(path), next to IniNameStore and declare it in the header. I keep it out of the NameStore interface because it has nothing to do with names.

If the file cannot be read, or the value is missing or blank after trimming, the function returns net::kDefaultDirectory. That way the caller always gets an address. It does not check the format. The caller runs net::parseHostAndPort and reports an error only when the address came from --directory. A test should cover a missing file, an empty or whitespace value, and a value with padding that gets trimmed.